Right now a captured screenshot shows up in the library only after text recognition has finished, so slow recognition holds back every capture. The row should appear straight away, and the recognised text should fill in later, both in the list and in the search index.

Today the capture worker saves the PNG and runs the recognizer, and only then does it report an outcome. addScreenshot therefore receives the text already filled in, and the row is held back for as long as recognition takes. The capture side is moving recognition onto its own kept thread and handing over a future, pendingRecognizedText, with the capture info. The library therefore has to accept a row with empty text and write the text when it arrives. In addScreenshot, once I have the inserted id, I attach a QFutureWatcher to that future. When it finishes, the watcher schedules its own deletion with deleteLater, then calls a new setRecognizedText with the id and the result.

setRecognizedText skips empty text. It also skips the update if updateScreenshotText fails, which is a new DB call whose triggers reindex the row. That way the row simply keeps its empty text. If the record is cached in records_, I push the text into it with takeRecognizedText. That is cheaper than reloading the whole list. A reload is needed only when a search filter is active, because the new text can change which rows match. A test should hold the recognizer back and check three things: the row is listed with empty text while the future is still unfinished, after release the text is in the list and in the text column, and a search finds it.